The page's save dialogs for pictures, the graph and the new fit plot, cannot yet tell the user that a typed name has the wrong extension. Plotting can also hit values beyond a double's range with no message to show. Both cases need bilingual error messages, in English and Japanese, like the existing ones.

The message table pairs one row with each MessageId. Every row holds English and Japanese text, a caption, an icon, buttons and a flag, and a static_assert checks that the row count equals MessageId::Count. PictureFileNameOf refuses an empty name, or one whose ending is none of the picture's formats, with NeedGraphExtension. The plot needs a way to report a value outside double range, so I add PlotBeyondDouble. Both ids probably go at the end of the enum, before Count, so the table order stays aligned. That means the new rows go at the end of kMessages.

NeedGraphExtension follows NeedTxtExtension: Error caption, Warning icon, Ok. It names BMP, PNG and SVG together. That covers the graph's three formats, and the plot's SVG and PNG are among them. PlotBeyondDouble is a hard error with the Error icon. The static_assert catches a missing row. A test should still check that each new id shows its text in both languages.